The code that reads ssh prompts works out ssh's keyboard-interactive "(user@host) " prefix in two separate places: once when deciding whether a prompt is a plain password question, and again when describing a prompt that was declined. The two copies can drift apart, so one prompt could name a user and host in one path and not in the other. The password prompt result also carries a keyboard-interactive flag that probably nothing needs. I want one reading of that prefix shared by both paths, with the same prompts accepted and rejected as today, and the password prompt result reduced to just the user and host.

Today `parse_password_prompt` handles ssh's own "user@host's password: " form first, and that branch skips prompts that start with '('. Otherwise it requires a leading '(', finds the first ") ", checks with `is_password_question` that the text after it asks for the password and nothing else, and then splits the part inside the parentheses with `split_user_at_host`, setting `keyboard_interactive` on the result. `describe_declined_prompt` does its own version: a leading '(', the first ") ", and `split_user_at_host`, which yields a `ServerQuestion` named user@host. These are the same rules written twice.

I'll pull that logic into a small helper that returns the parsed name together with the server's text after the prefix, or nothing if the parentheses, the ") " separator or the user@host split fails. `parse_password_prompt` then applies `is_password_question` to that text, and `describe_declined_prompt` uses only the name. Another option is to have the declined path call `parse_password_prompt`, but that won't work, because a declined prompt is by definition not a password question and must still be named. Returning both parts from one helper serves both callers. The order of checks in the password path changes, with the name split now before the question check, but since both must pass the outcome is the same.

The edge cases stay as they are, and the tests should pin them down. "(root@srv1)Password: " has no ") ", so it is rejected. "(srv1) Password: " and "(root@srv 1) Password: " fail the user@host split. A user holding an "@", as in "(bob@example.org@gw) Password: ", still splits at the last "@". A server text that tries to name another user is answered with the user from ssh's prefix.

Dropping `keyboard_interactive` means removing the field from `PasswordPrompt` in the header and removing the column from the test table, leaving every case's prompt, user and host unchanged. Any other code that reads the flag still needs a look before it goes. A test that the declined description of a "(user@host) Verification code: " prompt names the same user@host would show that the two paths agree.